Nothing checks, as a whole, what the shipped editor sets up when it starts. That covers the environment section of zorvex.ini (a trailing Ctrl-Z is not part of the file), the words of the ZORVEX variable taking effect before the command-line arguments, and the configuration directory coming first in ZORVEXPATH. It also covers ZXDIR and the paths a macro reads back by letter. A restore file should count only when it was written for the current screen. I want this behaviour pinned down so a regression in any part of start-up is caught.

The probe tests in this file start the real editor with a small macro, files in a scratch directory, arguments and environment variables. The macro records values with noted, and the test reads them back through ProbeResult::note after finish. Existing cases cover things such as cache spill and load-state settings. None of them starts the editor with a zorvex.ini, a ZORVEX variable and a restore file together. So the start-up path that reads these has no end-to-end coverage. I probably need to check, and maybe adjust, the start-up code alongside the test, since some of these rules are easy to get subtly wrong.

I prefer one test with a loop over the two screen cases to many small tests. The setup is the same and only the restore file's SCREEN line differs. SCOPED_TRACE tells the two passes apart. The macro reads PROBE_ENV, PROBE_BARE, PROBE_LAST, ZXDIR and ZORVEXPATH through get_env. It reads the E, P, R and S paths through path_by_letter. It then checks whether b.txt is loaded by making its path absolute and calling buf_match. The only argument given is a.txt, and ZORVEX=b.txt is set, so b.txt being loaded shows that the variable's words are used as arguments.

The edge cases are in the ini file. " PROBE_ENV = value here" should give " value here", which keeps the space after the equals sign while trimming around the name. A bare "PROBE_BARE" gives an empty value. "PROBE_LAST=z" is followed by \x1a with no newline, so both the Ctrl-Z and the missing line end need handling. ZXDIR and path-P should both be the program's directory with a trailing slash. path-E is the full program path. ZORVEXPATH must be exactly the scratch directory's .zorvex. I compare it exactly rather than by prefix so that an extra entry shows up.

The restore file says "1024 768" for this screen and "800 600" for another. I assume the probe's screen is 1024 by 768; that needs a look. path-R should be the .zorvex/zrestore.zvx path only when the screen matches, and empty otherwise. path-S depends on the environment, so I only check that it contains probe.stu. Each note except path-S is compared with a "|0" suffix, so any error code is caught too.